When someone logs on after a page has been pushed to everybody, they see the welcome page and then just the idle "Active..." reply. They never get the page the rest of the room is looking on. A late joiner should be brought to the most recent page pushed to all users, once, right after the welcome page. Pages pushed to a single user must not count. Operators need a way to turn this behaviour off.

Today a page pushed with PushUrlToAll only reaches users who are in the table at that moment. A user logging on later gets the welcome page on the first poll, and the next poll returns the idle "Active..." reply, because nothing is queued for them. To fix this, the dispatcher has to remember the last URL pushed to all users. It must not remember targeted pushes, since a PushToUser page like "/only-for-one.htm" is private to one address. Then, when a new user has been served the welcome page, their next poll should deliver the remembered URL exactly once and raise the same "activity … Pushing" event a normal push produces. I'd rather queue it at logon behind the welcome page than reuse the targeted push path at poll time. Queuing keeps the ordering clear and lets the existing delivery code fire the event. The exact hook still needs a look.

Behaviour is controlled by a new option, m_bringLateJoiners, probably defaulting to on. The test pins down both settings in one loop. It also clears the user table between iterations. It checks that the welcome page comes first, that the next poll carries the pushed URL or "Active...", that the activity event appears only when the option is on, and that a third poll doesn't repeat the URL.